When virtual host tables are merged, or edge HTTPS routes are mirrored into the sidecar listeners, two virtual hosts in one table can end up claiming the same domain. Letters that differ only in case count as the same domain. Each domain should be served by exactly one virtual host per table, so routing stays unambiguous and stays predictable.

Today MergeVirtualHostMap combines an incoming VirtualHostMap into the base table, and MirrorSidecarRoutes copies edge_https_v4 into sidecar_v4 and edge_https_v6 into sidecar_v6 for whichever families are bound. Going by the current documentation, neither one promises to check whether a domain is already claimed by a virtual host in the destination table. The result is probably a table where one domain matches more than one host. The rule I want is that the host already present keeps the domain. An incoming host has any domain that is already taken dropped, compared case-insensitively. If that leaves it with no domains at all, it is not added, since an empty host would serve nothing.

I'll put this rule in both the const-reference and the rvalue overloads of MergeVirtualHostMap. The mirror should probably use the same merge logic rather than a second copy of it, so the two cannot drift apart. I'll also document the rule on both declarations. Tests should cover these cases: a domain that collides on case only stays with the base host; an incoming host stripped of all its domains is left out; a host that keeps some domains is added with only those; and the sidecar mirror behaves the same way for each address family.